Four printer operations (reading capabilities, reading settings, saving settings and finding a paper size) each look up the named CUPS destination themselves. Each copy also rebuilds the "There is no printer called <name>." error text, and FindPrinter has a fifth copy of that text. Because the text lives in five places, it can drift: one edit could change the message for one call but not the others. I want the "no such printer" handling in one place. Every caller must keep reporting exactly the same message and returning false as it does today.

Today GetPrinterCapabilities, GetPrinterSettings, SavePrinterSettings and FindPaperSize each open a Destinations list and call dests.Find with the name. When that gives null, each one calls Fail with a hand-built "There is no printer called … ." string and returns false. FindPrinter ends with the same Fail after its search loop. So the lookup-and-report step exists four times and the message text five times. Nothing is broken yet, but each copy is a chance for the wording or the failure handling to drift apart.

I plan to pull out two small free functions. One only raises the missing-printer failure for a name, so FindPrinter can use it too, since it doesn't go through Destinations::Find. The other takes the Destinations and the name and returns the found cups_dest_t. When there is none, it sets the error and returns null. Callers still check for null and return false themselves. I prefer this to a helper that returns a bool and fills an out-parameter, because the callers go straight on to build a DestInfo from the pointer.

The Destinations object must stay owned by the caller. The returned pointer points into its array, so the helper takes it by const reference and doesn't build its own list. Otherwise the pointer would dangle as soon as the helper returned. That means Find has to be callable on a const Destinations, which I still need to check in the class. FindPaperSize names its parameter printer, not name, so it passes that. The text passed to Fail is built the same way as now, so the message doesn't change.

Tests should pin down that each of the five entry points, given a name that isn't configured, returns false and leaves "There is no printer called X." as the last error. They should also check that a valid name still reaches the DestInfo step unchanged.